The edit planner refuses two kinds of edits it could carry out. When deleting a key from an anchored mapping that a merge key pulls in would only shift a sibling key to where the merge stood, it refuses with "the merge would move it". When an inserted section holds a cycle whose anchor and alias both travel with the section's text, it refuses with "the section holds a cycle". Both edits should go through. A cycle that runs through a node the edit leaves behind must still be refused.

The refusal table in the EditPlan test pairs a document, a flag, optional section text, a key and the expected refusal substring, with an empty string meaning the plan succeeds. Today removing cors from "base: &b {cors: 1, x: 2}" under "<<: *b" with a later "x: 1" is refused as "the merge would move it". Yet the only consequence is that x takes the merge's place in the order. The neighbouring cases where the key goes with the merge, or where the mapping's own x stands before it, already succeed. I want this case to succeed too, so it becomes a no-refusal row with a comment saying where x ends up.

The cycle check is too coarse. It refuses any section containing a cycle, even "mfa: &a [*a]", where the anchor and the alias are both inside the entry being moved, so the text stays consistent. I would rather not drop cycle detection entirely. What actually breaks the edit is a cycle through a node that does not move with the entry. In "&r\nmfa: {x: *r}" the anchor sits on the section's root mapping, which stays behind while only mfa's entry is carried, and the alias inside it points back there. That case needs a refusal, and its message should say so: "a cycle through a node it leaves behind".

The planner probably needs to compare the nodes on a cycle with the nodes inside the carried span, rather than just noticing that a cycle exists. The tests should pin down three things: the self-contained cycle succeeds, the root-anchored cycle is refused with the new wording, and the merge reordering case plans cleanly.